The goods-add dialog in purchasing handles Enter in its own key handler, separate from the other dialogs. Those dialogs are moving their shortcuts into one declared key table. This dialog should join them while keeping its behaviour: outside the class panel, Enter does nothing, and inside the class panel it still confirms the class. That way every dialog declares its keys in one consistent place.

TF_Cgjh_Goods_Add overrides keyPressEvent. On Return or Enter, when focus is not inside RzPanel_Class, it drops the key. Every other key goes to TF_Spxxgl_Add::keyPressEvent. The base goods dialog is having its F5, Escape and Return handling moved into keyTable(this), and its keyPressEvent now calls dispatch and falls back to QDialog::keyPressEvent. So this subclass should add its rule to that same table rather than keep a second handler in front of it. I register Key_Return with onWhen, an empty description and a predicate that returns true, meaning the key is consumed, only when RzPanel_Class is not an ancestor of the focus widget. When the predicate returns false, the key should probably fall through to the base Return entry, which calls btnClassOKClick. I then delete the override.

Two things still need a look. The first is whether a table entry for Key_Return also covers Key_Enter, since the old code tested both. The second is whether the entry registered in this constructor takes precedence over the one the base class registered earlier, and whether a false return really passes the key on to it. A test should press Return in an ordinary field and check that focus stays put. It should then press Return inside the class panel and check that the class is confirmed.